Late-bound calls to a COM object by member name repeat the name lookup on every property get, put or method call. They also do not report failures the way VBScript does. I want a by-name caller that asks an object for each member name only once and reuses the answer. A missing member should raise error 438, and using a caller that holds no object should raise error 91, so scripted code sees familiar errors and repeated calls stay cheap.

Any by-name call on an IDispatch has to turn the name into a DISPID through GetIDsOfNames before Invoke. Doing that on every access costs a round trip each time, which can cross apartments. So each caller instance should keep its own map from name to DISPID. A single shared cache would be wrong, because different objects can give the same name different DISPIDs. When the lookup reports an unknown name, the caller raises 438 rather than passing on the raw HRESULT. When the caller holds no object at all, it raises 91 before attempting any call. A put has to go through the property-put path with the named DISPID_PROPERTYPUT argument. The caller probably takes its own reference on the object and releases it when it goes out of scope. I still need to check that against how objects deriving from TableDispatch count references.

For the test I'll subclass TableDispatch with a Counter that has one Value member and overrides IdOfName to count lookups. The test does one Put and then two Gets on Value. It checks that the round trip returns 7 and that exactly one lookup happened. Calling Missing must give 438. The caller sits in its own scope, so the test can release the object afterwards. A default-constructed caller must give 91 on Get.